The login dialog only asks for server, mailbox and password, so an encrypted connection (SSL/TLS or STARTTLS) cannot be chosen there, though the command line can now choose one. Users should be able to pick the kind of connection and see which port the login will use.

Today the dialog holds the three text boxes, its buttons and labels, and hands the entries to Module1 in BtnClick. The engine now carries a Security setting, and the command line derives both it and the port through SecurityFromWords and Security::EffectivePort. The dialog has no way to set either, so a dialog login probably always connects without encryption. I add a "Verbindungssicherheit" combo box whose items carry the ConnectionSecurity as item data. This avoids depending on a fixed item order. ChosenSecurity and SetChosenSecurity read and preselect it.

So the user is not left guessing, a PortLabel shows PortToUse. PortToUse should probably apply the same EffectivePort rule as the command line to the port taken from the server entry. A private ShowPortToUse refreshes the label when the server text or the choice changes. The .cpp file still has to build the combo box, wire these signals, and make BtnClick store both the security and the port in the engine. That needs a look.

Tests should check that PortToUse matches what the command line produces for each kind of connection, both with and without an explicit port. They should also check that SetChosenSecurity round-trips through ChosenSecurity, and that the label follows edits.